When a command started from the serve window finishes with a non-zero status, the message it shows is often wrong. A stopped crawl or export gets no word at all. Any other failure is reported as "could not save the crawl in <database>", even when the real cause was an unreachable start address or an output file that could not be written. Each outcome should have an honest message: a plain stop should say it can be continued, and an unusable run should say so as an error. The stop and failure codes should be the same ones the command line uses.

Right now `LiveState::runJob` sorts the finished command's status with bare numbers. A recheck that ends with 130 gets "the recheck was stopped; the crawl is as it was". Any job ending with 2 gets "zelmora could not save the crawl in " plus the database and is marked an error. Any other status gets no message. The first branch, a crawl that left nothing saved, comes before all of these and does not depend on status.

There are two problems. First, 2 is the general "this could not be done" status. It does not mean "the database could not be written", so a crawl whose start was unreachable, or an export whose file could not be written, blames the database. Second, a crawl or other job stopped with the Stop button or Ctrl-C exits with the stopped status, falls through every branch, and shows nothing. The user gets no sign that the work was kept and can be continued.

The serve entry point already needs shared names for these codes. It is giving up its own `gInterrupts` counter and SIGINT/SIGTERM handler in favour of an `InterruptWatch` from `interrupts.h`, and it returns `kExitUnusable` where it used to return 2. So I include the same header here and compare against `kExitStopped` and `kExitUnusable`. The serve window and the command line then read one definition, and no literal 130 or 2 is left for a later edit to miss. I am assuming `kExitStopped` matches the 130 the recheck branch used. That needs a look in the header before I rely on it.

Branch order matters. The recheck-stopped test must stay ahead of a new general stopped branch, so a recheck keeps its more specific wording that the crawl is unchanged. The general branch says "stopped; Continue goes on with it" and leaves `messageIsError_` false, because stopping is not a failure. The unusable branch sets the error flag. It names the job as "crawl" for `Job::Crawl` and "command" for anything else, and gives the likely causes in brief. The full reason was already printed on the terminal that `zelmora serve` runs in, so the window only needs to point at it. A crawl that saved nothing still takes the first branch whatever its status, which keeps the "could not start a crawl from" wording for that case. Once the old save message is gone, `database` may no longer be used in this part of `runJob`. I need to check whether it is still needed further down, or whether it will trigger an unused-variable warning.

The rest of the file's touched lines are layout only. They are wrapped to the formatter's column limit: the export-name table, the busy-engine error, the posted `runJob` lambda, the `rechecked` hook and the copy-error return. The hook's declaration and the window API code get the same treatment, so none of it changes behaviour. I keep those edits apart in my head from the status change so the review stays clear.

A test should drive `runJob`'s outcome handling with each status and check both the message and the error flag:

- A recheck ending in the stopped status keeps the recheck wording and is not an error.
- A crawl ending in the stopped status shows the Continue message and is not an error.
- A crawl ending in the unusable status reads "the crawl could not be done as asked" and is an error.
- An export or other job ending in the unusable status reads "the command could not be done as asked".
- A crawl that saved nothing reports the start failure whatever status it ended with.